Filter and brush output can differ between platforms and compilers because the code relies on the standard library's transcendental functions (pow, exp, sin, cos, log, hypot, atan2). Their results may vary by the last bit between runtimes. Recorded strokes and filters must replay to bit-identical pixels everywhere, so these values need to be reproducible.

In sharpenCustomStrength, the amount is clamped to [0,1] and then mapped through std::pow twice: 240 raised to 1.5, scaled by the amount, plus 0.5, then raised to 2/3 and truncated to an int32_t. Because the result is truncated, a last-bit difference in std::pow between C runtimes can move a value that sits near an integer onto a different strength. That is the same class of problem as the Gaussian weights, rotation sine and cosine, levels curve, tone geometry and stroke pressure gamma. All of those are moving to the project's deterministic math header, so this call has to move with them for replay to be consistent.

I am replacing both pow calls with dmath::pow and including core/det_math.h, and leaving the clamping and the truncation exactly as they are. A test should pin sharpenCustomStrength at 0, 1, NaN, negative values, and a sweep of intermediate amounts against fixed expected integers.